The BMP loader accepts files whose headers promise more than the file holds. An indexed image with a short palette, or with pixel data starting inside its palette or colour masks, loads anyway and gets colours made of whatever bytes happen to be there. A run-length file can claim an image far larger than its data could ever describe. Separately, a path that is a pipe or device could still be opened, because the regular-file check and the open happen as two steps. Such files should be refused with a clear reason, and opening should never hang.

Right now CheckHeaders only requires the pixel data offset to lie between the end of the info header (14 bytes of file header plus infoSize) and the end of the file. It never looks at what sits in that gap. A 40-byte info header with bit fields is followed by 12 or 16 bytes of masks, and an image of 8 bits or fewer needs a palette there. If the offset points into that region, or the file ends before the palette does, SDL builds colours from pixel bytes or garbage. For run-length data the only check is that at least one byte follows the offset, so a tiny file can declare a 16384 by 16384 image.

I'll compute where the tables end and require the pixel offset to be at or after that point. For the info header I read the colour count at offset 46. The core header has no count and uses 3-byte entries instead of 4, so I set the entry size to 3 there and leave the count at 0. A count of 0 means the full 2^bpp entries. A count above 2^bpp is an error of its own, since the depth cannot index those entries. The mask bytes are added only when infoSize is exactly the plain info header size. Larger headers carry the masks inside themselves, and infoSize already covers them. Palettes matter only when bpp is at most 8. For deeper images I ignore the count, because a colour table there is optional and unused. I want distinct messages for a truncated palette and for an offset inside the palette, so the trace says which lie the file told. An offset before a bit-field mask on a deep image still reads as "outside the file", which is acceptable.

For run-length data, each two bytes describe at most 255 pixels in one run. So if width times rows exceeds half the data bytes times 255, the header claims more than the data can hold. The width and height are both capped by kMaxSide, so the product fits easily in int64. The escapes that end a line or the image leave pixels blank without describing them. I treat a header whose size outruns the data anyway as a lying header and refuse it rather than trust SDL to cope.

For opening, the current code calls std::filesystem::is_regular_file and then lets SDL_RWFromFile open the path again. Between those two calls the file can change. The shared KL::OpenRegularFile helper opens non-blocking, checks the descriptor with fstat, and returns a FILE*, which closes that window and means a FIFO without a writer returns at once. I hand that stream to SDL_RWFromFP with autoclose set, so the RWops owns it. If SDL_RWFromFP fails it has not taken ownership, so I must fclose the stream myself. The failure message becomes "no such file, or not a regular file", because both cases now arrive as a null return. The filesystem and system_error includes go, and KLFile.h and cstdio come in.

The texture and file reader code switch to the same helper, so nothing else in this loader needs touching. I should still check that the SDL build provides SDL_RWFromFP on every platform we target.

Tests should pin down each rejection. Build an 8-bit file with a colour count above 256, one whose palette runs past the end of the file, one whose offset lands inside a complete palette, a bit-field file whose offset falls inside the masks, and a core-header file, to confirm that 3-byte entries are counted. Add an RLE file with a huge declared size and a couple of bytes of data. Also add cases just at the boundary: a palette ending exactly at the offset, and RLE data exactly large enough. Both must still load. Finally, a FIFO path should fail promptly instead of blocking.